When the serial link closes a POSIX terminal today, it clears the exclusive mark and closes the descriptor. It does not restore the terminal settings it found at open, so those outlive the program and stay on the terminal for whoever still has it open, such as a simulator or a getty. The same happens when a signal ends the process before it closes the port. The terminal should go back as it was found, in settings, exclusive mark and lock, both on a normal close and when a signal ends the process.

Right now the platform's open path sets TIOCEXCL, clears O_NONBLOCK and hands the bare fd to PosixSerialDevice. On close the device issues TIOCNXCL and calls ::close, which also drops the lock. Nothing records the termios the terminal had before we reconfigured it. Settings, like the exclusive mark, belong to the terminal and not to our descriptor, so whatever we set stays in force for any other holder. If the process dies from a signal, close() never runs at all, so the exclusive mark and our settings both stay behind.

I want a single place that holds each open port and its original state, and that can undo it both from close() and when a signal ends us. A destructor alone can't cover the signal case. I'll keep that logic in a separate helper, held_ports_posix. In open I snapshot the settings with tcgetattr before touching anything. If tcgetattr fails I pass a null pointer, so that port gets no settings restore. Then I register the fd with holdPort and keep the returned handle in the device as held_. The failure path after fcntl must release through the same handle instead of calling ::close directly. Otherwise the port would stay registered. close() becomes releasePort(held_), which has to put the settings back, clear the exclusive mark and close the fd. The helper's signal-time path probably needs to use only async-signal-safe calls, and that still needs a look. The pty test tool in the other file now also handles SIGHUP and SIGQUIT, so its --link goes away on those ends too.

A test should open a pty through the platform, change settings, close, and check that the original termios is back and that a second open succeeds. It should then repeat this with the process killed by SIGTERM mid-run.